When a call finishes, the quality manager throws its real-time report away at once, so the call's last real-time messages (for a call that never got going, its connection message) never get their answer. Those messages should still be sent and answered after the call ends. Separately, calling observe again on the same notification centre should change nothing, and observing a different centre should replace the first rather than add to it.

In reportQualityDataIfNeeded the finished call's report is prepared, turned into a dictionary for the cache, and then both report and realTimeReport are reset. Resetting realTimeReport is the cause: anything it still holds or is waiting on dies with it, and the connection message of a failed call is exactly that case. I can't just stop resetting it, because the slot is the live one and the next call would reuse or overwrite it. So I add a second member, finishedRealTimeReport, to the state struct and move realTimeReport into it. The finished report keeps going until the next call finishes, when the move replaces it and it is dropped. That bounds what is kept to one finished report instead of a growing list, at the cost that a report still waiting when the next call ends is cut off.

The observe comment also needs to state the new contract: observing the same centre again is a no-op, and observing another centre ends the earlier observation. The implementation still needs a look to make sure it remembers the current centre and unsubscribes from it. Tests should pin down three things. First, a call that fails before connecting still gets its connection message answered after it finishes. Second, the next finished call releases the older finished report. Third, observing twice gives one entry per notification, and switching centres stops entries coming from the old one.